The error box makes its message readable to screen readers with its own one-off accessibility tweak. Other dialogs speak their prompts through a shared mechanism. The error box should announce its text the same way, so screen-reader behaviour stays consistent and is maintained in one place.

Right now ShowErrorBox builds a critical QMessageBox and copies the shown text into the box's accessible description. A comment beside that explains why: Orca 51 reads an alert's text only from its description, while Orca 43 and 48 read it from the label. Elsewhere, FrmNameTarvin already uses a shared helper from a DialogPrompt header that currently lives under speech. I'm moving that header into dialogs, since it is a dialog concern, and updating FrmNameTarvin's include to match. Then the error box can call SayPromptWithDialog(box, shown) instead of setting the description by hand. That keeps the Orca version quirks in one place rather than duplicated per dialog.

I still need to check that SayPromptWithDialog sets the accessible description, or does something equivalent, so Orca 51 keeps reading the text. I also need to check it doesn't break the guard and unowned handling when there is no owner. Any other includes of the old header path probably need updating too. A test should pin down that the error box's text still reaches the accessible interface.